The application class still uses old capitalised, event-handler-style names for its file-opening and new-document functions, unlike the lower-camel naming used elsewhere in the project. These names should follow the project convention so the code reads consistently, with no change in behaviour.

Today the application class declares OnFileNew, OpenDocumentFile, OpenFolder and OpenPath as public members, and OnFileOpen as a private one, all with a leading capital. They are called from InitInstance: the pathsDropped lambda, the start-up fallback to a new document when no paths are given, and the loop that sets exit code 1 when a path cannot be opened. They are also called from the command lambdas in registerCommands and from OpenPath's dispatch between a folder and a file. I rename each one to lower camel case and update every call site. OnAppAbout and InitInstance keep their current names in this pass.

I considered keeping the old names as forwarding wrappers, but that would leave two spellings for each function, so I rename outright. Any callers outside this class, such as the entry point or tests, still need a look so they use the new names. The behaviour must not change. A test should still show that a folder path opens a listing, and that an unreadable file yields null and ends start-up with exit code 1.